The code that walks a PKCS#11 driver's token slots is copied in two places: the certificate selector and the candidate collector. Each copy skips tokens that are not initialized, logs the slot details and stops on error. This means every fix or quirk has to be made twice. We want a single shared walk so that both callers stay consistent and keep their present behaviour.

Right now collectTokens loops up to session.slotCount() times and calls PKCS11_find_next_token with session.context() and session.slotArray(). It stops on a null slot or token, skips tokens that are not initialized (some modules hang when asked about them), and logs six slot and token fields under lcCseSelector. It then calls collectCertificates and stops once outcome.failed is set. collectCandidates carries a near-identical copy under lcCse. I am moving the walk into TokenSession, since that class already owns the context and the slot array. The new walk takes the logging category as a function pointer, so each caller keeps its own category, and a visitor that returns false to stop early.

In collectTokens the visitor calls collectCertificates and returns !outcome.failed. The old loop checked outcome.failed before each round, not after each visit, but it should come to the same stopping point, probably assuming outcome.failed starts out false. In collectCandidates, the visitor's early return no longer carries the result back out, so a separate collected flag has to record the failure. A test should check that tokens that are not initialized are skipped, that the walk stops after the first failure, and that the uninitialized-token skip still works.